The C++ sources for the Python bindings and the symbolic tests don't match the project's formatter style. Several lines run past the column limit. Wrapped parameters don't line up under the opening parenthesis. Short switch cases are spread over two lines. The using-declarations are out of order. Every time someone runs the formatter, these files pick up unrelated whitespace churn that clutters reviews. The sources should be brought into line with the formatter so that it becomes a no-op on them, with no change in behaviour.

In the binding helpers header, `small_value_from` puts each `case` label and its `return` on separate lines. The formatter's style probably allows short case bodies on a single line, so cases 1 to 3 collapse. The default case still calls `small_value` with four lanes and needs its wrap. The continuation line of `parse_small_value_sequence`'s `label` parameter is misaligned with the opening parenthesis. The signatures of `parse_small_value_args` and `coerce_symbolic_value` each exceed the column limit on one line, so `label` moves to its own aligned line.

This is purely a layout fix. I'm running the formatter over the whole set rather than patching lines by hand, because a partial cleanup would just come back as churn on the next run. That also covers the binding module. There the `using quoril::symbolic` declarations move to sorted position after the `quoril::python` ones. The long ternary in `make_undefined`, the `refuse_new` message concatenation and the `def_property_readonly` lambdas get rewrapped. The gradient and make_node tests get their overlong stream expressions, table rows and the nested range-for over `ops` reflowed. The loop body is re-indented under the inner for without gaining braces, so its meaning stays the same.

The edge to watch is that reordering using-declarations cannot alter name lookup here, since they name distinct entities. No tokens change, so behaviour is identical. The check is that the existing gradient, make_node and Python binding tests still build and pass, and that a second formatter run leaves the files untouched.